Posting a document in the test helpers computes the document number itself, calling the numbering functions directly. Posting should instead rely on the database numbering a header when it is posted, so tests exercise the real numbering path and don't number anything twice.

Today `post` picks `fno_urut2` for `bukti2` and `fno_urut` for every other header table. It opens its own transaction and sets both `ispost = '1'` and `no_nota` from that function of `kd_transaksi`, '-' and `tgl`. It returns the number, and rolls back on any exception. That duplicates what posting itself should do. If the database now assigns `no_nota` when `ispost` flips, the helper's explicit call would compete with it, probably consuming a sequence number or overwriting it.

I'll reduce `post` to one update that sets `ispost = '1'` and returns `no_nota`. A single statement is atomic on its own, so the begin/commit/rollback wrapper can go. The `bukti2` series with `fno_urut2` now depends on the database side choosing the right function, and that still needs a look. The inline posting SQL in the warehouse and receipt tests, including the `coalesce` variant, has to drop its `no_nota` assignment too. Tests should check that the returned number is non-empty, equals the stored `no_nota`, and follows the right series for `bukti2`.